Each AllocationShield mallocs its memory reserve when it is built and frees it when it is destroyed. Shields are created at every change, so that is an allocation and a free every time. The reserve should last from one shield to the next and be allocated again only after a failure has used it up.

Today the outermost AllocationShield mallocs kReserveSize bytes in its constructor and throws std::bad_alloc if that fails. It then clears spent and installs GiveReserve as the new handler. The destructor puts back the previous handler, frees the reserve and nulls it. Because a shield is made for every change, the reserve is reallocated constantly for no gain. The simplest fix is to allocate only when reserve is null and to stop freeing it in the destructor. Nested shields still return early and share whatever the outer one holds. I am assuming GiveReserve releases the reserve and sets it to null when it gives it up. If that holds, a spent reserve is rebuilt by the next shield, and if rebuilding fails, the throw still happens before Qt's code runs. This needs checking.

The header comment on the destructor also has to say that the reserve is kept unless it was spent. One cost of this approach is that the reserve is never freed at shutdown. That may need a look if leak checkers complain about it.

A test should pin down three things. First, two shields in a row reuse the same reserve pointer. Second, after a forced allocation failure the next shield allocates a fresh reserve and spent is reset to false. Third, the previous new handler is restored after each shield is destroyed.